Car type 13 (the Celica, car code "ALC") never gets muddy. Its body texture is looked up as "CELBODY", but the texture is actually named "CELBOD", so the body is not identified and no dirt is painted. This type should find its body and get dirty like the other cars.

Right now this file's kBodyNames table maps car type 13 to "CELBODY". A lookup by that name finds nothing, because the texture in the car's data is called "CELBOD". That fits the night name in the other table, "CELBODN", which has no "Y" before the "N". The same pattern shows up for "VWBOD"/"VWBODN" and "COSBOD"/"COSBODN". So the day entry is a typo. The fix is to correct the string, not to try both spellings at runtime. I keep the table order unchanged, since it is indexed by car type and lines up with kCarCodes, where "ALC" is the last entry.

The same wrong "CELBODY" entry also sits in a second kBodyNames table in another file, so I correct both. It is probably worth checking for any other copies. The test should set car type 13 on the same stage as the existing frames test. It should then check four things: that DkFindC3dTexture("CELBOD") returns a texture, that the state reports boIdentified, that a scripted run changes the body RGB, and that nUploads is greater than zero.